When the magnetogram shows yesterday beside today, yesterday's data apparently still counts toward today's K index and can raise the alarm. A stormy 14 June in front of a quiet 15 June can then make the station report a storm that is already over. Only today's curves should count toward the K index bars and the alarm. Yesterday should keep its own K values in its own row, and a stormy day loaded alone as today should still raise the alarm.

With the previous day loaded through AutoLoad(file, true), curve 1 holds yesterday and curve 2 holds today. I suspect the overall K index per block, get_K_index(b), is taken across every loaded curve, and that the alarm check in ShowMagnetogramm reads that same value. If so, a storm from yesterday leaks into today's bars and red alarm marks. I need to confirm this in the code and then restrict the aggregate to curves that hold today's date, not to a fixed curve number. The same day can sit in a different slot when it is loaded alone.

The per-curve values have to stay. get_K_Curve(1, b) should still report yesterday's own K of 9, so the diagram can draw yesterday's row. I am only changing what feeds the overall index and the alarm, not how each curve's K values are computed.

The test builds two day files. In the stormy 14 June, By swings 800 nT every ten minutes. In the quiet 15 June it moves 5 nT. The alarm limit is 4, and the alarm and K bars are on. After loading 15 June with the previous day, the test checks three things. All eight blocks have index 0 while curve 1 keeps 9 in each block. No alarm-red column appears at row 227. The test then resets the diagram and loads 14 June alone as today. The index must become 9 and the red marks must appear. This proves the data itself can trigger the alarm when it belongs to the current day, so the first check does not pass only because the alarm is broken.